The monkey tester does not notice when a changed document gets replaced by a load or "Ny" without the user first being asked whether to save. Unsaved edits can then be lost silently. The tester should report this as a failure. A replacement is still allowed after the save question, after a save, or when "Last inn på nytt" is chosen on purpose.

Today the StepWatch records the lines and the modified flag when a step begins. It sets `replaced` when `documentLoaded` fires, and it collects the lines each time the modified flag is cleared. The existing checks look at written files, the modified flag and the window state. None of them asks whether a modified document was thrown away unprompted. I want a separate check, `checkChangesKept`, that fails when `replaced` and `wasModified` are both true and none of the allowed paths happened: no file was written, and the step's questions do not contain `DiagramFiles::kSaveQuestion`.

A load also clears the modified flag, so the `cleared` record cannot prove that a save took place. I use "a file was written" as that signal instead. "Last inn på nytt" discards changes deliberately, so it needs its own flag, `reloaded`. I set it from the "reload" menu action's `triggered` signal. That is more direct than trying to guess the reload from the question text.

The questions are cleared inside the run loop, so the loop has to copy them before clearing them and then pass them to `checkAfterStep`. A test should pin down three cases: a silent "Ny" on a modified document fails, an answered save question passes, and a reload passes.